The rollback journal that guards the in-place rewrite of an INI file misbehaves in several real situations. It is put beside whatever path names the file, even a symbolic link, not beside the real file. It writes through, or truncates, anything already at its name. It gets a fixed 0660 mode whatever the file allows. Any complete journal gets applied, even one left from a file an editor has since replaced. It copies the whole file on every rewrite. Its removal can come back after a power loss. The journal should belong only to this exact file, grant nothing the file does not, and never undo later changes.

Today the constructor appends "-journal" to the name it is given and takes that name's folder. `save` opens the journal with O_CREAT|O_TRUNC and mode 0660, copies the file's first `length` bytes into it and adds a 24-byte trailer holding a signature, the length and an FNV-1a checksum. `roll_back` opens whatever sits at the name, checks the trailer and writes the bytes back over the start of the file. `discard` unlinks it without syncing the folder. `old_bytes` reads the whole journal.

Nothing in the trailer ties a journal to a file. So a journal left behind after the file was renamed over or deleted still gets applied to the new file, and a later change is undone. Opening with O_TRUNC and no O_NOFOLLOW writes through a link or over a file someone else placed there. The fixed mode can open the old text to a group the file itself shuts out. Because the name is derived from the path as given, two paths to the same file through a link get two different journals.

I'll have the journal start with a header that records the file's device, inode, old length and the offset of the first byte the rewrite changes. Only bytes from that offset to the old end get saved, and the checksum covers both the header and those bytes. The format, the name resolution and the inspection of a found journal each go in their own header, so the tests and the reader can share them. The journal is created with O_EXCL|O_NOFOLLOW at mode 0600. After that it gets the file's owner and group where chown allows it, with at least the file's group as a fallback. Its mode is the file's mode, with read and write for the owner if the owner did not carry over, and narrowed if the group did not. If anything already sits at the name, the open fails with EEXIST and the rewrite fails too, rather than reusing what is there.

`roll_back` and a new `drop` share one `settle` path over the inspected states. If there is nothing, or the object is not ours, it is left alone. If it cannot be read, its errno is reported. A torn or stale journal is only removed. A complete one is written back from its offset, or just removed when dropping. Every removal now syncs the folder, the same way `save` already does after creating the journal. `old_bytes` now takes the file's descriptor. It reads the unchanged prefix from the file and the rest from the journal, so a reader that cannot read the journal fails instead of seeing a torn file. Writing the journal or the file back past the process file-size limit would fail partway, so I check against that limit first and fail with EFBIG. Probably ENAMETOOLONG no longer belongs with "the folder takes no new file", because a name that is too long is now an error from resolving the name. That, and what callers do with NO_ROOM_BESIDE, still need a look.

The edge cases to watch are these. An offset of zero means the prefix read is empty. A file at the filesystem root needs "/" as its folder. When the old text is shorter than the offset, the old length must still be at least the offset; that is probably enforced where the offset is chosen. Callers of `discard` and `old_bytes` have to move to the new signatures.

Tests should cover several cases. A link or a foreign file at the journal's name is left untouched and the rewrite gets EEXIST. The journal's mode and group never exceed the file's. A journal from a file that has since been renamed over is removed, not applied. A reader facing an unreadable journal fails. The order of calls through the seam should also show the journal's unlink followed by a folder sync.